When the application runs on Windows or under Wine, the main window's text is drawn with the platform's default font engine. Its glyph metrics then differ from other desktops, so captions no longer sit where the fixed twip layout expects. The app should default to drawing with FreeType. A platform the user picks explicitly, including any options on it, must still be honoured exactly.

Today main builds the QApplication straight away. It sets Fusion so control metrics match on every desktop, but the font engine stays whatever the platform plugin chooses. On Windows that probably means a native engine whose glyph widths differ from FreeType's, and against a layout pinned to twips that shows up as shifted or clipped text. The engine has to be chosen before QApplication exists, because the platform plugin reads its options at creation. So main calls velk::requestFontEngine() as its first statement. Setting an environment variable inside main after startup would be fragile, and it would override the user.

The core is a pure helper, platformRequest, which maps the user's current request to the effective one. That makes it testable without launching a second process. Any request that is already set must come back byte for byte: offscreen, minimal, xcb, windows, and "windows" carrying options such as fontengine=gdi or dpiawareness=0. When nothing is set, the result is either empty (the desktop's own default) or something ending in ":fontengine=freetype". The tests also run under Wine on a plugin picked this way, so the main window test file pins down both behaviours.